The header's divider cursor cannot be tested. Hovering can show the plain arrow, the normal divider cursor, or the special cursor for a divider that opens a hidden column. That choice is made and applied in one step, so tests can't check which cursor a position gets. A regression there, such as showing "opens hidden" where the drag only resizes a visible column, would go unnoticed.

Today UpdateCursor(x) does everything at once. It finds the divider with DividerAt. If there is none, it calls unsetCursor. Otherwise it picks m_curDividerHidden or m_curDivider and calls setCursor. The hidden cursor is chosen only when both the divider's own section and its DragTargetFor target have size zero. Since the outcome is only a QCursor on the widget, a test would have to compare cursor shapes. I'd rather pull the decision out into a public const query that returns a small enum class with Arrow, Divider and OpenHidden. UpdateCursor then just switches on it. This keeps the rule in one place and leaves the behaviour the same: a negative divider still unsets the cursor. I'll declare the enum and a comment in the header next to DragTargetFor.

The test should pin down the tricky layouts. One is a zero-width but not hidden column sitting beside hidden ones, where dividers stack at 0 and one position opens a hidden column while the neighbouring one doesn't. The other is after a hidden column is shown, 60 wide. There the divider just past its right edge should drag that column, with DragTargetFor giving it, and open nothing. Points inside a section should give Arrow.